The calculator object's lifecycle entry points still carry names in a Form_Load, Form_Unload, sscmdOff_Click and SaveSettings style. These read like form-designer event handlers, not like an API that the shell's main function drives. Startup, shutdown, the OFF action and the settings save should be callable under plain, descriptive names that say what each one does. Behaviour must stay exactly as it is today: the same saving on quit, the same signal handling and the same handling of a lost display. This matters because the shell's wiring should read clearly and be easy to maintain.

Right now main wires four calculator entry points into the application lifecycle. Form_Load runs before QApplication::exec. Form_Unload runs from aboutToQuit and from the display-lost hook. sscmdOff_Click is forwarded through the window when SIGTERM, SIGHUP or SIGINT arrive, and only the first signal counts because of the ending flag. SaveSettings runs directly on commitDataRequest. The comment on the aboutToQuit connection names Form_Unload and says it runs once. That once-only guarantee lives in the calculator, not here, so whatever I call the method, it has to keep that guard.

I'm renaming these to start, shutdown, switchOff and saveSettings. Another option is to keep the old names and add forwarding wrappers. I'd rather not: two names for the same operation make it unclear which one callers should use, and main is probably the only external caller. The calculator's declarations and definitions have to change with this. I also need to search the project for other callers, most likely the window's close handling and the OFF button wiring, and for any tests that use the old names. The comment changes too, so it names shutdown.

Nothing about the connections changes. saveSettings keeps Qt::DirectConnection, and the quit connection stays queued. The edge case to keep is the double path to shutdown: the display-lost hook and aboutToQuit can both fire, and the once-only guard must survive the rename. A test should pin down that calling shutdown twice saves only once, and that switchOff still ends with settings saved.